The fast path for host calls costs more than it should. Because the out-of-line framed path takes the call body by reference, the usual inline path has to keep its body object in memory instead of reading the arguments from where they already are. The common case should be as lean as possible.

framedHostCall is already marked noinline so the usual case carries neither the stack frame nor the code for checks, injection and tracing. It still takes Body by reference, though. Wherever the usual case can fall through to it, the compiler has to build the body object in addressable memory so a reference can be formed. Its captured arguments then go to the stack even when the framed path is never taken. Taking Body by value fixes that: the caller builds a copy only on the branch that actually calls the framed path. The usual case can keep reading the arguments straight from registers or wherever they already live.

Bodies are probably small lambdas or structs holding pointers and scalars, so the copy is cheap. I should still check that no Body holds large or non-trivially copyable state, and that nothing relies on framedHostCall changing the caller's body. Inside framedHostCall the body stays an lvalue, so a call like runBody(call, body), which takes Body&, still binds. I also update the comment to explain why the parameter is a copy. A test should pin down that framed calls give the same results and traces as before. A codegen check on the fast path would show whether the stack spill is gone.